The comments in this Huffman fuzz target say more than they need to. The header spells out the input layout at length, the _Decode comment takes three lines, and the reason for silencing stdout sits far from the code that does it. They should be tightened to say the same things more briefly, with the trace note placed where stdout is redirected. Behaviour must not change.

The file is a fuzz harness. It feeds an arbitrary alphabet and stream into the Huffman decoder, then round-trips the stream's bytes through an encode, an alphabet hand-over and a decode. Its header describes the input layout: a 16-bit entry count, entries of a 16-bit symbol and an 8-bit length, the unused bits of the last byte in the low 3 bits, then the stream. The header also notes that the coder's trace goes to stdout, which gets closed. The _Decode comment explains its abort conditions, and that the encoder's alphabet is freed after the hand-over, so the decoder has to keep its own copy. LLVMFuzzerInitialize reopens stdout to /dev/null and closes it if that fails.

This is a comment-only tidy-up, so nothing compiled changes. I'll shorten the header to three lines and drop details like "little-endian" and "one byte". The _Decode comment goes to two lines but still keeps the key point that the decoder must copy the alphabet, since that is what the expected-output path checks. The stdout rationale moves to a trailing comment on the freopen call, so it sits beside the code it explains. There are no edge cases, no other files to touch and no tests needed, because the harness behaviour stays identical.